The roster tests copy the same popen-based helper, which runs a build tool and collects its standard output, into more than one test file. I want a single shared version that both test files use, so a fix or change to how output is gathered happens in one place.

Today the Roster fixture's static Run opens a pipe with popen and reads it in 4096-byte chunks into a string. It returns an empty string if the pipe fails to open, and closes the pipe with pclose. Another roster test file has a free function, Shell, with a body that is identical line for line. The two copies can drift apart, for example if one gets a change to error handling and the other does not. I'll move the body into a header under status/roster/tests, in a rostertest namespace, as Shell.

In the fixture I keep Run as a thin wrapper, so Dump, DumpWith and the other callers don't change. In the other file a using-declaration keeps the unqualified Shell calls working. The behaviour should stay exactly as it is: empty output on a popen failure, and output read in full until EOF. The header probably needs a look to confirm it pulls in cstdio and string and defines the function inline, because it is included from more than one test. The existing dump-based tests already exercise it, so no new test is needed.